In the picture scene, the speech bubble sits 115 px to the right of the chef and 50 px above him, and both are drawn at 200 × 200. At rest, the bubble either covers the chef's face or its tail doesn't clearly point at him. It should look like he is speaking. The bubble must leave his head essentially uncovered, and its tail must end close to his body while pointing down toward the head. This needs to be checked against the real image assets so that a future redraw or offset change can't silently break the composition.

The two images are 512 × 512 PNG assets (chef.png and bubble.png). On screen they are scaled to 200 × 200, and the bubble is offset by (115, −50) relative to the chef's rectangle. The existing tests cover the picture generator, such as refusing missing arguments and unusable directories. Nothing yet checks how the two drawings relate once placed. Whether the bubble hides the face and where its tail lands depends on the pixel content of both files and on that offset, so a test has to sample the actual alpha channels through PictureImage rather than reason about bounding boxes. Rectangles would overlap no matter what, because the bubble's box starts at x 115 while the chef's box runs to 200.

My approach is to map screen pixels back into each image at a factor of 512/200 and treat alpha above 128 as opaque. I define the head as the chef's opaque pixels in the top 120 screen rows of his rectangle. I assert that this region holds more than 2000 pixels, which guards against a blank or failed load. Fewer than one twentieth of those pixels may fall under an opaque bubble pixel. I take the tail tip to be the bubble's leftmost opaque pixel across its whole 200 × 200 placement. That tip must lie within 25 px of some opaque chef pixel, and it must sit below screen row 40 so the tail comes down toward the head rather than reaching out horizontally.

Tolerances matter here. A 5% overlap allows for anti-aliased edges, and a 25 px distance allows for the gap artists usually leave. Bounds checks inside each lambda keep samples outside an image from reading past it. If the current artwork fails this test, the assets or the offset have to be adjusted until it passes, not the thresholds.